The in-memory work space undercounts what its files really hold. Its budget tracks the bytes written, but a growing file's buffer often holds more than that, and shrinking a file lowers the count without freeing anything. Together the files can hold well past the budget while the count says they fit. The count should reflect the memory each file actually holds, and the budget should apply to that. Files should still grow without reallocating on every write, and stay in memory while the exact size they need still fits. Emptying a file should return its memory.

Today `MemoryFile::Resize` adds `size - size_` to `space_->inMemory` and calls `bytes_.resize`. The vector may allocate more than asked, so the real allocation is `bytes_.capacity()`, which is not counted. Shrinking subtracts `size_ - size` even though `resize` keeps the capacity. Only a resize to zero calls `shrink_to_fit`, and that is only a request. The destructor and `MoveToDisk` subtract `size_`, which fits the bookkeeping but not what is freed. So `inMemory` means "bytes written", and the budget does not actually cap memory.

I'll make `inMemory` mean the sum of the buffers' capacities and say so on the field in `WorkSpace`. Growth goes through a private `Reserve` helper. It computes what the other files hold as `inMemory` minus this file's capacity. It asks for the larger of the requested size, twice the current capacity, and 4096. If that would pass the budget, it falls back to exactly the requested size. If even that does not fit, or `reserve` throws `bad_alloc`, it fails. It then sets `inMemory` from the resulting `capacity()`, not from what it asked for. I could instead keep relying on `resize`'s own growth and read `capacity()` afterwards. But then the budget check happens after the allocation, and a doubling that overshoots could not be turned into an exact-fit request. Reserving first keeps the check ahead of the allocation and lets a file near the limit stay in memory.

`Resize` only calls `Reserve` when the new size exceeds the current capacity. Growth inside existing capacity costs nothing extra, and a shrink leaves the count alone because the memory is still held. When `Reserve` fails, the move to disk and the `broken_`/`ENOSPC` path stay as they are. A resize to zero swaps in an empty vector and subtracts the old capacity, so emptying a file really frees it. The destructor and `MoveToDisk` must subtract `bytes_.capacity()` as well. `MoveToDisk` has to do that before it swaps the buffer away. The header needs the new private declaration, and `<algorithm>` is needed for `std::max`.

Tests should check several things. After any sequence of resizes, `inMemory` equals the sum of the capacities and never exceeds `budget`. A file whose doubled growth would exceed the budget but whose exact size fits stays in memory. Shrinking and then growing back within capacity does not move the file to disk. Truncating to zero, or destroying every file, brings `inMemory` back to zero. A failed `Reserve` still moves the file to disk, or marks it failed when the spill hook refuses.